The source is formatted inconsistently. Trailing comments are padded with varying runs of spaces, closing namespace braces carry no label, and some declarations wrap early while others run long. I want one uniform layout applied across the project so reviews show only real changes, not whitespace noise.

In this header, the trailing comments on the isdustatus constants are aligned with extra spaces. The isdustatus and isduservice namespaces close with bare braces. The declaration of IsduRequestBlock::make is wrapped over two lines even though it fits on one under a wider column limit. The other files have the same drift: comments after statements have runs of three or more spaces before them, some wraps are hand-made and break at odd points, there are stray blank lines, and one include is out of order. Fixing these by hand file by file would drift again. So I apply a single formatter style everywhere. It puts one space before a trailing comment, labels closing namespace braces, uses a wider line limit, and sorts includes.

This is purely cosmetic. The constant values, the services and the make signature stay the same, so no behaviour changes. The real check is that everything still builds and the existing tests and fuzz target still pass. I also need to skim the diffs to be sure no comment text, including the Chinese strings, gets altered in the reflow.